Before each test, the module spec wipes the entire [HTTP] section of the engine ini, and it wipes it again afterwards. Whatever HTTP settings the session or project had are lost for every later test. That matters now that the reference server runs in its own process and its URL comes in through the engine ini. Each test should still start with no flush limits, and the session's own [HTTP] values should come back once the test ends.

Right now BeforeEach calls GConfig->EmptySection on the [HTTP] section of GEngineIni, and AfterEach does the same before UpdateConfigs. That gives ReadLimit a clean slate, but it also deletes every other key in the section. Nothing puts them back, so the session's own settings are gone for the rest of the run. The server now lives outside the process and is reached through ini values that the runner merges from TALVANE_PROJECT_ENGINE_INI. Because of that, wiping whole sections now carries more risk than it used to.

Instead, I'll take a snapshot of only the flush-limit keys with TalvaneTestServer::FIniSnapshot over GetHttpFlushLimitKeys, remove just those keys, and call HttpLimits.Restore() in AfterEach, followed by UpdateConfigs. I'd rather reuse the shared key list than hardcode names here, so the snapshot and the removal always agree. Restore has to handle keys that were missing at snapshot time by removing them again, not writing empty strings. I still need to check that. The spec also gets TALVANE_SPEC_NEEDS_REFERENCE_SERVER(). StopServer stays only as a compatibility call. A test should pin down that a limit set before the spec survives it, and that limits read as absent inside each It.